A picture upload to the profile command that carries a login and password before its file never counts as a password-checking command today. So it does not wait on the password checks' own threads the way getprofile, profileSend and profilePictureGet do. Uploads whose parameters name such a command should be classified the same way, and the check must not copy the uploaded file. Uploads without credentials or a file stay as they are.

Right now checksPassword returns false for every upload before it even parses anything. Only non-upload bodies reach wire::parseRequest and the registry lookup on command->checksPassword. That is why profilePictureSend, whose login and password travel in the text ahead of the JPEG, is treated like img_upload or zipCities. An upload body puts its parameters before a blank line ("\n\n") and the file after it. My plan is to find that gap and parse only the bytes before it. I wrap them with QByteArray::fromRawData so the image is never copied just to classify the request. Non-upload bodies keep being parsed whole. If an upload has no "\n\n" at all, there is no file, and I still return false.

The test should pin down the whole table through CommandRegistry::standard(). getprofile, profileSend and the picture get are checked without an upload. A picture send with its JPEG is checked as an upload. A picture send flagged as upload but lacking its file is not checked. The img_upload photo upload is not checked, and neither is zipCities. I'll report each case under SCOPED_TRACE.